When a CLI run ends and the archive writer had readings it could neither store nor spool, the run still exits successfully. Items the archive refused outright also pass without a word. A reading that is kept nowhere is lost data, so the run should fail and say why. Refused items should be reported with a pointer to where they can be listed.

Today `finish_archive` returns nothing. It flushes the writer, reads its state and warns only when items were spooled because the archive was out of reach. Then `main` returns whatever the command returned. The writer now reports more than that in its state. It counts items the archive refused, which it sets aside in the spool with the archive's words. It also counts readings that were lost, meaning neither archived nor spooled, together with the reason. A lost reading is the one outcome that leaves no copy anywhere, so silently exiting 0 is wrong there. I'll make `finish_archive` return a status: `kExitOk` normally, and the result of `fail(...)` with the lost count and `lost_problem` when `lost > 0`.

Refused items are not lost. They are in the spool and `archive status` lists them, so they get a warning only, naming that command. In `main` the command's own status takes precedence. The archive status replaces it only if the command succeeded, so a real command error is never masked. `stop_archiving` must still run whatever the outcome. The command's status also has to become non-const so it can be replaced. A test should check three things. A run with a lost reading exits non-zero. A run with only refused or spooled items still exits 0 and warns. A failing command keeps its own exit code.